Two test files each define an identical local helper that runs an action and returns the number of any toolkit runtime error it throws, or 0. The duplicated copies can drift apart. I want one shared helper in the test support code that both files use.

Right now this test file has its own ErrorNumberOf in the anonymous namespace. It takes a std::function<void()>, calls it, catches toolkit::RuntimeError, and returns error.Number(), or 0 if nothing is thrown. The engine test file holds a byte-for-byte copy. I will move it into a test_support header, error_number.h, keep the same signature and behaviour, include that header in both files, and pull the helper in with a using-declaration. That way the call sites stay the same. In this file the using for test_support::ProductRow is unused, so I can replace it with the new using. I should first check that ProductRow really is unused here.

The shared header needs its own includes for <functional> and toolkit/runtime_error.h rather than counting on the test files to include them. It also needs to keep catching only RuntimeError, so that other exceptions still escape as they do now. I am not adding new tests. The existing tests that call ErrorNumberOf should pass unchanged, and that shows the behaviour is the same.